RunProgram and StartProgram each build the null-terminated argument array for execv inline, with identical code, inside their child branches. This duplication is easy to let drift: a fix or tweak to how arguments are prepared might reach one launcher and not the other. Both should share a single definition of that preparation, and their behaviour should stay exactly as it is today.

Today, after the child branch of both RunProgram and StartProgram has rewired its file descriptors and applied the environment with setenv, it fills a vector of char pointers. Each pointer is the c_str() of an entry in argv, cast away from const. A trailing nullptr follows, and the array is handed to execv with args[0] as the path. The three lines are copied verbatim in both places. I want one file-local helper in an anonymous namespace that takes the argv vector and returns that array. Each child branch then calls it just before execv. I keep the helper file-local, and I don't fold the surrounding fork/dup2/setenv sequences together, because they differ: RunProgram wires pipes and StartProgram wires /dev/null.

The one thing to be careful about is lifetime. The returned pointers point into the caller's argv strings, not copies. That holds because argv is passed by const reference and outlives the execv call, so I'll note it in a comment on the helper. Returning the vector by value is fine, since moving it doesn't move the strings. An empty argv would still give args[0] == nullptr, the same as now. Existing tests of both launchers should pass unchanged. It's worth pinning down that multi-argument invocations still reach the child in order.